Searching for a word inside a document gets very slow when the word appears many times but each hit is turned down by the match rule. Every rejected hit starts a fresh library search over the whole rest of the text, which turns quadratic on some memmem implementations. Such documents should cost about one pass over the text, with the same answers as before.

Right now `contains` calls memmem on d + pos with length len - pos. After each hit that `accept` turns down, it moves pos to at + 1 and searches again. If the checked library's memmem reads everything it is handed before it answers, perhaps to set up its tables, then each rejected find costs a pass over the whole rest of the text. Dense rejected hits then give quadratic work. I will bound each call to a window of stretch + n - 1 bytes, so that every offset in the stretch can still hold a full needle. When the window holds no hit and ends short of len, I move pos to end - n + 1 so no start offset is skipped or tested twice, and I double stretch up to a cap. After any hit I reset stretch to the small first size. Clustered hits then cost little, and sparse text still moves in large steps.

Edge cases: the window must clamp to len, the function must return false only when a miss reaches len or too few bytes remain past pos for the needle, and offsets must still reach `accept` in increasing order. A test should check that results agree with a whole-text match across encodings. The existing agreement test in the other file already compares scanFile against SearchMatch on the decoded text.